When a thread posts a window message while it holds a critical section, the receiving thread is woken at once. Its first act is often to take that same lock, for example a player's position. So it preempts the poster only to block on it, and each such post pays for a pointless context switch. Posts made under a lock should wake their target only after the poster has let go of every section it holds, or before it waits, and never later than that.

Today EnterCriticalSection and LeaveCriticalSection only lock and unlock a recursive_mutex. LMessageQueue::Post appends the message and then notifies the owner and its backend straight away. It wakes the backend outside the queue's mutex, but that does nothing about any critical section the caller holds. To delay the wake I need to know, per thread, whether any section is held. I keep a thread_local count that goes up on every enter, recursive ones included, and down on every leave. Tracking each mutex would not help, since the woken thread might want any of them. When the count reaches zero, queued callbacks run. With nothing held, a callback runs immediately. If storing the record throws, the callback runs right away, because a late wake is better than one that never comes.

A deferred wake must never outlast a wait on the same thread, or two threads could each sleep waiting for the other's post. So Sleep, WaitForMultipleObjects and GetMessageW flush the deferrals before they block. WaitForMultipleObjects skips the flush when the timeout is zero, since a quick check doesn't block. A callback may post again, which is why the flush loops until the queue is empty. In the window code, Post splits into Add and Wake. PostMessageW collects the queues it posted to and, on each post, registers a callback that wakes them all. GetBackend now reads an atomic pointer without taking the backend mutex, because a poster may hold that mutex while it wakes the owner.

The test should pin down four things: a callback runs at once with no section held; it waits through nested and recursive sections; queued callbacks each run exactly once when the last section is left; and a zero-timeout wait doesn't flush while a real wait does, even with a section still held.